Writing a bar's output values still goes through small helpers that the compiler does not always inline. These include the reading-to-float conversion, the per-source setters for series 0 to 19 and the clamp on how many series the host accepts. The metric accessors they call, such as the VOLD and up/down readings, the volatility and term-structure readings, relative strength and chart flow, are in the same state. On the per-bar path this adds call overhead and forces state out of registers. The output path should compile into straight-line code, with every output value exactly as it is now.

Today the output header builds a row of floats from the source sessions and the chart flow. `stored` converts an optional reading into a single-precision value and uses 0 when the reading is missing. `count_as_value` lifts an optional count into an optional double. The templated setters fill series 0 to 5 from the TICK, 6 to 8 from the ADD, 9 and 10 from VOLD and the up/down ratio, 11 and 12 from the VIX, 13 from the front/back ratio, 14 to 16 from ES against NQ, and 17 to 19 from the chart flow. `output_series_to_write` returns 0 when the host has no output buffer, and otherwise returns the host's count capped at `output_series_count`. All of these are marked plain `inline` or are plain templates. To the compiler that is only a linkage rule, not a promise to inline, so each one is a possible call made once per bar, per series.

The accessors these helpers reach have the same weakness. `vold_value`, `updown_ratio`, `relative_strength`, `same_session`, `percent_since_open`, `reference_close`, `volatility_change`, `front_back_ratio`, `cumulative_delta`, `vwap` and `close_minus_vwap` are all plain `inline`. `open_session` is only declared, with its body in a separate source file, so the compiler cannot inline it across that boundary. Forcing only the outer setters would still leave calls into these. The project already has `KMI_ALWAYS_INLINE` in `host/always_inline.h` and uses it on `fold_chart_bar` and `advance_walk`. I will apply that same macro down the whole output and metrics chain rather than adding a new mechanism or relying on compiler flags. The walk loop gets related treatment: its position moves into a local struct so that it can stay in registers and be written back once.

I replace `inline` with the macro; I do not place it alongside `inline`. So I need to confirm that `KMI_ALWAYS_INLINE` expands to `inline` together with the compiler's always-inline attribute. Otherwise the non-template helpers `stored`, `count_as_value` and `output_series_to_write` lose their inline linkage and would break the one-definition rule across translation units. The template setters are safe either way. Each header that gains the macro must include `host/always_inline.h` directly rather than depend on include order. That applies to this header and to the volume, strength and volatility headers.

Moving `open_session` into its header means its definition must also be deleted from the source file, or the linker will see two definitions. The body must stay exactly as it is: the prior close is carried over only when `session_day >= 0` and `session_bars > 0`. The open, high, low and day are then set, and the counters and regression sums are reset to zero. The header also needs the always-inline include if it lacks one. `volatility_slot` stays out of line. Its signature is larger and it is probably not on the per-bar path, but that is worth a look.

Some signatures now run past the line width and have to be wrapped, for example `set_term_structure_value`, `relative_strength`, `front_back_ratio` and `take_chart_bar`. That is only formatting. Forcing inlining into every caller grows code size, but these helpers are tiny and have few callers, so I accept that cost.

Behaviour must not change, and the tests should pin that down. For a fixed set of sessions and flow, every series 0 to 19 should come out bit-identical. A missing reading should still store 0. Series 8 should be 0 when the slope is undefined, 11 should be 0 when the VIX has no data, and 12 should be 0 when the VIX has no data or no reference close. `output_series_to_write` should return 0 for a null buffer and clamp larger counts. `open_session` should keep the prior-close rule both when the finished session had bars and when it had none.